The demo's fuel and mileage samples for a vehicle do not hold together across periods. Each request produces readings from a starting odometer fixed for that vehicle, whatever period is asked for, so yesterday and today both begin at the same mileage and the same fuel level. The samples also stop at the last quarter-hour and drop the track's final point, so the vehicle's state at the end of the period is missing. The odometer should run on from one period to the next, and the fuel level should follow the distance driven. The last point of the track should always appear.

Right now `DemoOil::samplesFromTrack` takes a track and a terminal id and derives the starting odometer from the id. The test pins down one sample per quarter-hour, 96 for a 24-hour track, with mileage that never decreases, at least one fill-up, and the engine off at the end. It also checks that two terminals get different mileage and that the same call gives the same samples every time. That works when the demo only ever shows one day. It breaks once any past period can be queried, because the starting point is tied to the vehicle and not to when the period begins.

The root problem is that the odometer at the start of a period depends only on the vehicle, so consecutive periods cannot join up. I am splitting the two concerns. A per-vehicle base reading stays deterministic from the terminal id. `samplesFromTrack` takes the odometer reading at the start of the track as a plain number of kilometres. The caller, which probably knows how far the vehicle has driven up to the period's start from the tracks, adds that distance to the base. The statistics side is also moving to the world's anchor time and dropping its own live distance counting, which fits this.

For fuel I want a pure function of the odometer reading instead of a level that is simulated forward from the start of each call. With fuel defined as a reading of the odometer, any period, however it is cut, starts with the fuel an earlier period ended on. Fill-ups happen at the same kilometres no matter which window is asked for. The other option, carrying state from call to call, would make results depend on the order of requests, and it would not fit a stateless web handler.

On samples, the last point of the track is appended after the quarter-hour samples. A 24-hour track therefore gives 97 samples, and the final one carries the track's last `GPSTime`. The interval check applies only to the first 96, because the extra one need not fall inside a new quarter. The empty track and the track whose only point has an unparseable time must still give nothing. They now take a numeric odometer, 20000, instead of a terminal id.

The first sample's `Mileage` should be the base reading rounded down, `std::floor`. For that I need `<cmath>` in the test, which also covers `std::round` for the fuel comparison. Mileage still has to be non-decreasing within a period, and the engine still has to read off at the end of a track that stands still for its last hour.

The test should pin down several things. The base reading differs between two terminals and repeats for the same terminal. The same track and odometer give identical samples. Continuity gets its own check: a one-point track started at the base plus 830.4 km must give a first `FuelAmount` equal to the fuel function at that reading, rounded to one decimal. That check is what ties a later period to the end of an earlier one.